A file name that holds a newline, a tab, another control byte or DEL is shown with that byte as it is. A newline then breaks the row and the strip, a tab or control byte may show as nothing, and two different names can look alike. Each such byte should show as its visible escape (upper-case hex, like the other escapes) in every form a name can take: plain UTF-8, the CP932 form and the escaped form. Different names must still never show alike.

Today a name component takes one of three forms. Valid UTF-8 stays readable. A CP932 name starts with the marker. Anything else shows its bytes from 0x80 up as \xNN. In every form a backslash shows as \x5C, so any other backslash starts an escape or the marker. Control bytes and DEL get no such care: they pass through raw. A name like "0a\nb" puts a real line break into the output. The header comment argues that no two names show alike, and it says nothing about them either.

I want control bytes and DEL escaped the same way in all three forms, not only in the escaped one. A newline inside a CP932 name should keep the marker and show \x0A after the readable character. A newline after a stray 0xFF should show as \xFF\x0A. Escaping with the existing \xNN form, not a new notation, keeps the distinctness argument intact. The backslash rule already keeps "0a\\x0Ab" apart from "0a\nb", because its backslash becomes \x5C. The header comment needs a sentence for the new rule.

The ShownNames table should pin the cases down: a newline in UTF-8, a tab and DEL together, a newline in a CP932 name, and a newline next to a Latin-1 byte. The exhaustive ShownNamesApart test builds every name of up to three bytes from an alphabet. I'll add newline and "0" to that alphabet so the escaped digits meet real ones. I'll also add the explicit pair "0a\nb" and "0a\\x0Ab". The check is that the newline's escape never matches text someone could type.